The OpenAI chat stream call and the Mistral chat stream call each carry their own copy of the check that turns an error reported as the stream's very first event into a failed call. Share a single implementation so the two providers cannot drift apart.

Today send_openai_chat_stream and mistral_chat_stream each pull the first item from the SseDecoder and run an identical nested check. Is the item an SseEvent? Does its data parse as a JSON object? Does that object have an "error" member? If all three hold, the call returns transport::parse_error_object on that member. Otherwise the first item is passed on to the stream builder. I will lift this check into first_event_error, declared in the OpenAI chat call header and defined next to call_retry. Mistral then includes that header and calls openai::first_event_error. A shared transport helper is the other place this could go, but the check is specific to OpenAI-style bodies, and Mistral already follows that format.

The behaviour has to stay exactly as it is. No item, a non-event item, unparsable data, a non-object payload, or an object without "error" all return nullopt, and the caller must still pass `first` on unchanged. Tests should cover each of these cases plus the error case, checking the result through both providers.